The isolated picture decoder can only run single-threaded work. Today it forbids every new process and thread. It gives itself a fixed 1 GiB of data, and it always closes the metafile font files before the filter goes on. HEIF and AVIF pictures need a second decoder program that runs libheif and its codecs under the same sandbox. Those codecs spread work over threads and need more room. The launcher should adapt its limits and filter to the program it is running. Creating processes must stay forbidden in both programs.

Right now the launcher's main hard-codes its limits for one kind of work. It sets RLIMIT_CPU to the caller's wall-clock seconds and RLIMIT_NPROC to zero, and RLIMIT_DATA to 1 << 30 when not under a sanitizer. It calls closeFontFiles() between prepare and enterSandbox(). All of that fits the metafile converters. A HEIF decoder built from this same main would be killed the moment libheif or dav1d starts a worker. The NPROC limit of zero blocks thread creation, since threads count as processes, and the filter has no clone rule at all. The font step is metafile-specific and has no business in a generic launcher.

My plan is to ask the linked program for a description through moravel::decoder::thisProgram(). It would give a thread count, a memory budget and an optional beforeFilter hook. Each binary supplies its own. The metafile program moves the font closing into its hook and declares one thread, and the launcher includes no font header any more. I could instead key this off the work name or pass flags on the command line. But the description belongs to the binary, not to the caller. Keeping it compiled in means the loader cannot loosen it by accident.

RLIMIT_CPU counts the whole process, so I multiply cpuSeconds by program.threads. That keeps the per-thread meaning of the caller's limit, and the header comment has to say this now. NPROC is only dropped to zero when threads <= 1. The multi-threaded program loses that guard, so the filter must hold the line. enterSandbox takes a flag. When it is set, clone is allowed only with CLONE_THREAD in its flags, which the kernel accepts only with shared memory and signal handlers. So fork-style clones still die. clone3 gets ENOSYS so the C library falls back to the checkable clone. A thread's startup calls (set_robust_list, rseq), sched_getaffinity, and prctl(PR_SET_NAME) for dav1d are allowed. Under AddressSanitizer, thread creation also needs pipe2, write and close.

One subtle case is that glibc sets up signal handling for threads when the first thread is made. That setup would run under the filter and hit calls it does not allow. So I create and join an empty std::thread before the filter is loaded whenever threads > 1. The memory limit comes from program.memoryBytes in both programs.

The tests should run every forbidden check in both programs: open, create, connect, exec, fork, and a new spawn case. Each must be killed with "must not do". That proves the thread allowance opened no way to a process. The check works leave the metafile work table, probably for a shared place both programs link. The decode test should gain HEIF and AVIF samples decoding under the filter.